The HTTP client cannot authenticate with a bearer token, so callers of endpoints that need `Authorization: Bearer <token>` cannot reach them. Requests should be able to carry such a token. It must not be repeated to another host, including when redirects are followed.

Right now `http_stream` sets up curl from the `HttpRequest` fields: total timeout, redirect following (with a limit of 10), and probably content type and body elsewhere. Nothing adds authentication. I want a `bearer_token` string on `HttpRequest`. When it is non-empty, the request sends it as a bearer credential. When it is empty, nothing changes.

I could build the Authorization line myself and put it in the custom header list. The catch is that curl sends custom headers to every hop of a followed redirect, so the token could reach a different host. Setting CURLOPT_HTTPAUTH to CURLAUTH_BEARER with CURLOPT_XOAUTH2_BEARER lets curl own the credential, and it should drop auth on a cross-host redirect. I need to confirm that, because `follow_redirects` can be on. The token goes in unvalidated, so the header comment has to say callers must check it is printable ASCII. Tests should cover three cases: the header reaches the server exactly when the token is set, it is absent when the token is empty, and it does not follow a redirect to another host.